Measuring a picture is split across two size types that say the same thing: the probe hands back one, and the loader returns the other. The loader also has no way to say "this picture can't be measured" except by raising a failure, so the probe has to work that out separately. The probe also writes its console lines straight to a raw output, not through the project's common reporting.

The goal is one size type for the whole program. Loading should be able to come back empty when a picture is not measurable, and the probe should report through the shared channel.

The probe's console text and the measured sizes must stay exactly as they are.

Today `ProbingMeasure` is built from the file system, a bare `StringOutput` console and the pixels per inch. `ProbeImageSize` returns `std::optional<MeasuredSize>`. `LoadPicture(source, kind, ppi)` returns a plain `PictureSize` from `imaging/picture_size.h` and reports every problem by throwing. So there are two structs with the same `Width` and `Height`. A caller that meets an unmeasurable picture, such as an unsupported kind or a GIF or PNG too short to hold its size, has to catch an exception or decide it beforehand.

I'm moving `PictureSize` into `common/picture_size.h` and using it as the one type the probe returns. `LoadPicture` becomes `MeasurePicture`, which returns `std::optional<PictureSize>`. It gives nothing for `kUnsupported` and for GIF/PNG that are too short. The JPEG, bitmap and metafile readers still raise their failures with kind and message. I could have kept `MeasuredSize` and converted at the probe boundary, but that keeps the duplication the code already suggests is pointless.

The probe takes a `Report` built over the console, so its output goes through the shared reporting path. The tests can still read `console.Text()`, because the report writes into that console. That constructor change touches every test that builds a `ProbingMeasure`. Here that means the `Probe` helper, the test where a non-picture under a reader's name still fails as its reader says, and the test where a picture is opened once and tallied under its URL name. The probe memo tests and the retag-line tests need the same change. In the retag-line tests, `RetagContext` also drops the byte total, which now passes to `RetagLine` directly, and the fake measure moves into test support.

These tests must keep pinning down several things. The probe's console lines and its "[w|h]" or "[-]" results must be unchanged. A picture must be opened once per document. Failures under a reader's name must still surface. For the bound tests, calling `MeasurePicture` instead of `LoadPicture` has to keep every reader from reading past the bound, and huge JPEGs must still be settled from their first 16 MiB. Those tests discard the return value and catch `Failure`, which still fits. A refusal is as good as a measurement there, and an empty result is now a third acceptable outcome. I should check whether the new return is marked nodiscard, because these calls ignore it.